A layout frame keeps only the left and top offsets of its area. Nothing derives the right and bottom edges from the chosen paper kind and orientation, so they stay stale or empty. For the five supported kinds, the frame should compute its full area from those offsets plus the paper's width and height, with width and height exchanged for the rotated orientation. Unknown paper kinds should yield an empty size.

Today CELayoutFrame stores area_, paperKind_ and orientation_. Its header says the right and bottom come from the paper, but no code in the frame computes them. I'll add a static lookup that maps kinds 1 through 5 to fixed sizes in 0.01 mm, from 14800×21000 up to 29700×42000. Orientation 1 swaps cx and cy, and any kind outside 1–5 returns a zero size rather than indexing the table. A member then sets right and bottom from left and top plus that size. Keeping the lookup static lets callers get a paper size without having a frame, and it keeps the table in one place.

The sums go through long long and GkClampToInt, the same way the part geometry code does it, so a large offset cannot overflow. A test should check each kind in both orientations, kinds 0 and 6, and that an unknown kind leaves right equal to left. Who calls the update, for example after reading a frame or changing the paper kind, still needs a look.